The film-grain header currently owns the program's only random generator, so face drawing, flicker and other users depend on the old-film module for randomness. The generator should live in its own place, and the film treatment should simply be one of its users.

Right now FilmGrainState holds randomState next to the noise table, and this header declares SeedRandom and NextRandom. The source file defines them with kRandomIncrement and the byte-swapped multiplier. Tests for DrawFaceList and FlickerStep poke filmGrainState.randomState to check how many values those routines draw, even though neither has anything to do with grain. Resetting filmGrainState also resets the generator as a side effect. I will move the state, the seed and the step into effects/random.h with their own state object. This header will only include it and keep the noise table. FillNoiseTable still seeds first and draws NextRandom(64) in order, so the sequence must not change.

Tests that save and restore filmGrainState to replay identical grain now have to save the random state separately. Fixtures that reset state have to clear both. The generator test should still pin the known results 12, 23, 62, 51, 42 and the recorded states from a zero seed. It should also check that NextRandom(1) returns 0 and still advances.